Several formula and address parsers each keep their own copy of small ASCII letter and digit tests, written slightly differently from file to file. That duplication makes it easy for the files to drift, so that one parser ends up accepting a character another rejects. The ASCII letter and digit tests should be shared across the project, with the current ASCII-only behaviour kept the same everywhere.

In this file a local `IsDigit` tests `c >= L'0' && c <= L'9'`. `NeedsQuotes` uses it for the leading-digit rule, and `CAddressParser::ParseCorner` uses it to build the row number. `NeedsQuotes` also writes the letter test inline as two ranges. The tokenizer, the A1 address code, the writer's formula encoder and the formula text scan each define their own `IsDigit` again, and all but the tokenizer (which writes the letter test inline) define a letter helper too, named `IsLetter` or `IsAsciiLetter`. I will move all of them onto `IsAsciiDigit` and `IsAsciiLetter` from one shared header, include it in each file, and delete the local copies.

The shared helpers have to stay ASCII-only. `ParseCorner` relies on that when it computes `c - L'0'`, and the `code >= 0x80` skip in `NeedsQuotes` expects letters to mean A–Z/a–z only. Anything locale-aware, such as `iswdigit`, would change what gets quoted and how rows are parsed, so I will not use it. A test should check that quoting decisions stay the same: a name starting with a digit, a name with a space, a plain name, and a name with non-ASCII characters. It should also check that corner parsing still rejects letters mixed with digits and accepts pure digit rows.